The SP's limit-channel mapping is written out by hand in the sensor test helper, and again in the simulator's limit handler. Examples are the board table for location-1 temperatures, the CPU, backplane and location-5/6 channels, and the rule that voltages 14 and 15 fall back to channel 0. If the library's wire description changes, the test fixtures can quietly stop matching what the simulator and the library expect. The fixtures should take these channels from the single wire description the library already uses.

Right now tempLimit builds the temperature limit command "4.3.2.1.<channel>.<selector>" from its own switch. It has a locationOne table {0, 1, 2, 9, 0, 8, 10} and per-location strings, and every location it does not list falls to the "4.3.2.1.2." case, which the comment labels as location 6. The volt helper works out its voltage target inline, mapping instances 14 and 15 to 0. That is a second copy of what the simulator encodes, and the shared sensorwire header now exposes limitChannel(sensorClass, location, instance). It returns a LimitChannel with up to two bytes and a count. I'll have tempLimit add "4.3.2.1.", then each channel byte followed by a dot, then the selector. The voltage target becomes byte 0 of the voltage channel at location 1. I'm not keeping a private table next to the shared one, because drift between the two copies is exactly the problem.

There is one behaviour shift to watch. For a temperature with no limits, such as location 3 or a board instance past the table, count is 0, and tempLimit now yields "4.3.2.1.<selector>" where location 3 used to fall into the default case. For voltage instances at 21 or above, or below 0, count is 0 and the stored bytes stay zero, so the target ends up 0. Tests should pin the board table, the two-byte channels "5.<cpu>" and "6.1", and the 14/15 → 0 voltage case. Any test that leaned on the old default behaviour probably needs a look.